The asset generator has no pickup items. The game needs collectible things to pick up, and their art has to be generated and listed in the resource list and the picture guide like every other asset set. The existing set numbers must not shift.

Right now main builds the manifest by calling each asset maker in a fixed order, which from the hud on is: hud, effects, sounds, fighters, props, scenes, the later fighters and scenes, music, the mid-boss, and last the second hero. After that it writes res.txt and pictures.md from the manifest. The comment says set numbers are never reused or moved, so each set's number probably comes from the order in which it is registered. That means the new pickup items have to be generated by a maker called after makeSecondHero. Putting it anywhere earlier would renumber every set that follows it.

I'll add an Items header with a makeItems function and call it after makeSecondHero, before the text files are written. I'll also update the ordering comment so it says the pickups come after the second hero. The maker itself still has to be written, and it probably needs adding to the build. A test should check that every existing set keeps its number in res.txt and that the items take the next number.